When the system tests run under libfaketime with time scaling, the SystemClock timer fires on the real, unscaled clock, so scheduled work runs much later than the scaled time implies. Timers should expire according to the scaled clock so the tests behave as they would at normal speed.

Rearm currently takes EarliestDue(), clamps it to at least 1, and hands it to timerfd_settime with TFD_TIMER_ABSTIME as an absolute expiry. Time-scaling preloads such as libfaketime scale relative timer expiries but leave absolute ones on the unscaled clock. So under a scaled clock, the timerfd waits for the real time to reach a value the faked clock produced, and the expiry drifts away from the scaled clock the rest of the code sees. Adjusting the absolute value myself would be fragile. Arming relative to now is simpler and is what the preload handles.

I compute the wait as EarliestDue() minus NowMs() and pass flags 0. The existing rule still holds: a due time already past must not produce a zero expiry, because a zero it_value disarms the timerfd. So I clamp the wait to at least 1 ms. A small gap between reading NowMs() and arming only makes the timer fire slightly late, which is acceptable. A system test under scaled time should check that timers fire close to their scaled due times. It should also check that an overdue entry still fires promptly and is not left disarmed.